The About window names the program and its version, but it gives no sign of which settings file the running window uses. The settings file can now be kept in different places, for example beside the program or in the user's configuration folder, or it can be named on the command line. Users and maintainers have no easy way to tell which file a window reads and writes. Help > About should also show the settings file in use. A long path should stay readable in the window, and the full path should still be available.

Today frmAbout takes only a VersionRecord and the main window. It lays out its labels and buttons at fixed twip rectangles inside kClientArea, which ends at a height of 3780. The lowest controls are the disclaimer at 2625 (1035 high) and the SysInfo button at 3075 (345 high). ShowAboutWindow builds the window from ProgramVersionRecord() and the main window, nothing else. The main window's Help menu handler calls it with only `this`, even though frmFind holds the path in strIniFile. So the dialog has no way to learn which settings file is in use.

I'll pass the path in as a QString. It goes as a new constructor argument and a new ShowAboutWindow argument, both defaulting to an empty QString in the header, so existing callers and tests still build. The dialog stays ignorant of how the settings location is resolved. It should not ask the settings code on its own, because the file may come from the command line or from the per-user fallback. The caller already knows the answer. mnuHelpQuonder_Click passes QString::fromStdString(strIniFile).

For the layout, I'll add an lblSettingsFile label in a new row below the existing controls, at kSettingsFilePlace (255, 3735, 5250, 255). Its left edge lines up with the disclaimer, and its right edge matches the buttons' at 5505. I'll grow kClientArea's height from 3780 to 4080 so the row fits with a small bottom margin. The label is placed through the same place() helper as the other controls, so it scales with the rest.

A path can easily be longer than the label. Word wrap would break the fixed layout, so I'll elide the text in the middle with fontMetrics().elidedText at the label's width. That keeps both the start of the path and the file name visible. The elision has to run after the layout has sized the widgets, so it comes after the resize to the scaled client area and reads lblSettingsFile->width() then. The tool tip carries the whole path. When the path is empty, the label stays blank and gets no tool tip, as the header comment says ("none when it is empty"). One subtlety is the single-instance static QPointer in ShowAboutWindow. If the window is already open, the new path is ignored and the open window is raised. That seems acceptable because strIniFile does not change while the About window is open.

A test should open the About window with a short path and check that lblSettingsFile shows "Settings: " followed by the path, with the path as tool tip. A second case should use a very long path and check that the text fits within the label's width, contains the elision character, and still keeps the full path in the tool tip. A third case should use an empty path and expect blank text and an empty tool tip. A window-level test through the fixture can open the About window via Help > About and check that the label names the fixture's settings file. That fixture now resolves the file from parsed command-line arguments and a scratch XDG_CONFIG_HOME.